The stock-in plug-in, like the others, doesn't follow the project's formatting rules. Its includes are out of alphabetical order and its registration call runs past the column limit. Bring it into line with the formatter's output so the style checks stay quiet. Behaviour should not change.

The stock-in plug-in includes TStockDetails.h ahead of TPluginHost.h, which breaks alphabetical include ordering. Its Register call puts the module name, caption, Actions() and TStockDetails::StockIn() on one line that overruns the column limit. The same drift shows up across the plug-ins and in shared code such as TZqModuleFrame and TStockDetails. This is probably because the code was written before the formatting configuration was applied consistently.

I am not hand-styling this file. I'm reformatting it exactly as the formatter would: sort the includes and wrap the Register arguments so StockIn() sits on a continuation line aligned under the first argument. Reordering these headers should be harmless, but I'll confirm that TStockDetails.h doesn't rely on something TPluginHost.h defines. The sibling plug-ins (stockissue, stockmisc and others) and the shared sources get the same treatment so the whole tree passes a format check. No test exercises layout, so the check is that everything still builds and a re-run of the formatter leaves nothing changed.